Several form windows build their captioned frames by hand. Each one creates a group box, sets its object name and converts its twip geometry on the spot. The chemistry form does this twice and also pulls its menu bar helper from a science-specific header, even though other program areas need the same thing. The aim is for frames and menu bars on this form to come from the shared common control layer, as other forms already do for labels and text boxes. The window's names, captions and positions must stay exactly as they are.

Right now the ChemistryForm constructor makes "Frame1" as an untitled QGroupBox and "Frame2" with the caption "Answer". Each time it does this inline: new QGroupBox, setObjectName, then setGeometry(twipRect(...)). Labels, text boxes and buttons inside those frames already use the helpers in common/Controls.h, which take a plain twip QRect. So the frames are the odd ones out. The same three-line pattern shows up in MomentumForm, InfectionForm, BioRhythmForm and MathGridForm. That duplication is the real need: one helper in a shared ClassicControls header that takes parent, name, caption and a twip rect.

I call addFrame with QString() for the untitled Frame1 and QStringLiteral("Answer") for Frame2. The geometry values stay the same, but I pass them as a raw QRect and not through twipRect, because the helper is expected to do the conversion. I need to check that addFrame really converts twips, or the frames will come out at pixel size. The menu bar helper moves from science/windows/MenuBar.h to common/MenuBar.h, so the include changes. I should confirm the old science header is gone or forwards to the new one, and that the calls in this file resolve the same way. Once nothing here uses QGroupBox directly, the QGroupBox include goes, since ClassicControls.h presumably supplies the type through addFrame's return.

A test should build ChemistryForm and check three things: Frame1 and Frame2 are found by object name, Frame2's title is "Answer" and Frame1's is empty, and their pixel geometry matches what twipRect gives for the same rects. Children such as txtNumber should still be parented to the right frame.